When Start cannot open the chosen serial port, the window says nothing. It simply stays disconnected, and only someone running from a terminal sees a Russian debug line. Users cannot tell an unplugged adapter from a port held by another program or a missing dialout membership. The status line should give the reason in the window's own words, and the port layer's text should still go to the debug log.

Changing a detector's address should also be refused when something already answers at the new address. Otherwise two devices end up sharing it.

Today Modbus::openPort only logs a debug line, "Не удалось открыть порт …" with the port's errorString, and returns false. The comment there says the window stays silent on purpose. The connection test pins that down as startFailsSilently: after a failed Start it checks the disconnected look, no timer, no modal dialog and exactly one debug line. A user with a port lacking permission, or held by another terminal program, gets no feedback at all. I want the window to stay disconnected but say why on its status line. Each kind of failure should have its own message: not found with the adapter unplugged, not a serial port, no port chosen, busy in another program, and no rights with a hint about the dialout group.

To tell those apart I classify the failure at open time and keep the result, instead of exposing openRefused, which only knew about PermissionError. The classification looks at the path itself as well as the QSerialPort error. A bare port name is resolved under /dev the way the port layer does it, so a missing node, a plain file and a real device can be distinguished. The debug line stays, and it is the one place the port layer's own wording shows up. I switch it to English, "Cannot open port \"…\": …", because its readers are people at a terminal. The test's prefix changes with it.

The test grows two kinds. For "busy" a second QSerialPort opens the simulator's port first. For "denied" a helper from the file-faults support drops file rights. If that helper cannot take effect, for example under root, the row is skipped rather than falsely passed. The rights are restored right after the click and the other port is closed before the retry. That way the rest of the test can still show that a working port connects, and that the status line then reads "Ожидание ответа датчика с адресом 1" with no stale error left over. Each expected message is matched by its start, with PORT replaced by the actual name, so any detail after it can vary.

The second need is in "Применить" for a new address. Today the block goes out at the present address, word 1 moves the detector, and the window follows. Nothing checks whether another device already answers at the target address. Now a read at the new address must come first. When it is silent, the expected requests begin with three ignored "7 3:0" probes. When one detector answers, the write is refused with "По адресу 7 уже отвечает другое устройство". Two detectors at 7 collide into a garbled answer; the expected requests hold two "ok" probes there, and that case must still count as taken.

In every refused case nothing is written: word 6 keeps 500, the address stays 1, and word 2 keeps 1 even though the HART address control was set to 9. The HART value belongs to the refused apply, so a later "Записать" must not carry it either. The test clicks Write after a refusal and checks word 2 again.

Two more rows go into lostConnectionsAreTold. In the first, a test-mode stop fails at "Отключить" with a persistent exception, and the message says the detector did not confirm the cancel and that the next connection will repeat it. In the second, an unread detector is given an imported file with serial 99 and then a test is started. What it keeps must be reported under the unread wording, not under the file's serial. I add an "import SERIAL" step to play for that.